The search test suite has grown tests that overlap with others and cost more to run and maintain than they add. In the think tests, drop the mate-in-two announcement check so the suite stays lean, while the remaining tests still cover iterative deepening.

MateInTwoIsAnnounced sets up a full middlegame position and calls thinkToDepth(20). It then checks that the root move is g3g6 and that previousScore equals SCORE_BOUND - 3. A deep search from a busy position is probably among the heavier cases in this file. It is also fragile, because any change to ordering or pruning that finds an equal mate by another route could break it. The rest of the file already covers how think handles a forced mate. MateInOneIsPlayedAfterTheThirdIteration checks that the search stops at depth 3, and SingleLegalMoveStopsAfterTheThirdIteration covers the forced-move case. Mate-score formatting is covered separately by the UCI output test that counts moves, not plies.

I am trimming tests of the same kind across the search, eval and UCI suites, so I only remove this one and do not rewrite it at a shallower depth. I still need to check that the fixture helpers it used, such as setPosition, thinkToDepth, text and pvTable, are still used elsewhere, so no include or helper is left dangling. The surviving think tests should still pass unchanged, and they keep pinning down the stopping depth.